A solved task whose plan quantity or selection counts are huge can make the solution view spend unbounded time computing modelled income. No program writes counts beyond the wizard's three-character count columns. Such items should still be shown but add nothing to the summed income. The plan grid also lacks its name.

In fillPlan, each plan row writes its cells and then calls income::expectedIncome for payback and the other sums, passing Q and the sale variant. The model's work grows with the units. So a Q of about the qint32 maximum, or an absurd InitialCount or RequestedCount on the selection, makes this call run for a very long time. Rejecting the file outright would be too harsh, because the row itself is still valid to display. I'd rather skip only the summing.

I'll cap Q, InitialCount and RequestedCount at 999, which is what three characters hold. Negative counts get the same treatment. The check sits after the cells are filled, so the row still shows its quantity, and a continue skips the income sums. The test should pin down two cases. With Q at the qint32 maximum, column 11 still reads 2147483647 and column 3 reads 0,00. With InitialCount at 1000, column 3 also reads 0,00. Separately, build() should set m.plan.name from t(785), which is presumably the plan title.